The proxy between the desktop app and the line service keeps its own copies of settings section names, value names and parsing rules. The desktop startup code and the app object repeat some of the same strings, such as the general tab's run-as-service flag, and each place parses values its own way (a tolerant bool parse in one, a plain compare with "1" in another). One typo or one parse rule drifting apart would make parts of the program disagree about the same setting. The proxy should get every setting it reads or writes from one shared definition, storing the same values under the same keys as today.

Today the proxy keeps its settings keys in file-local constants: the incoming-call section with the show-call, display-style, line-control and wait-for-caller-ID values, the line-state section with the state and the on and off times, and the general section with the run-as-process flag. It reaches them through three private helpers, rawSetting, setting and writeSetting. rawSetting and writeSetting set the subkey on a mutable RegistryRoutines member and then get or set a raw string, and setting goes through rawSetting. Two more local helpers turn raw strings into values. readBool treats anything that does not parse as false. readInt treats anything that does not parse as 0. Writes pass literal strings such as "1", "2" and "0".

The problem is duplication. DeskStartup and DeskApp declare the same "Properties\\TabGeneral" and "ChkRunAsProc" strings again, and they test the flag by comparing with "1", while the proxy uses settingToBool. Nothing ties these copies together. I am moving all three of them onto a shared settings catalogue. Each setting is defined there once with its section, its value name and its kind, and typed readBool, readNumber, readText and write functions work on a RegistryRoutines. In the proxy, reloadCallOptions, load and onLineStatus call these functions directly, and the local constants, the parse helpers and the three private methods go away. The private declarations come out of the header too. With no const accessor left that changes the subkey, m_settings no longer needs to be mutable.

I could keep the proxy's private helpers and just point their constants at shared strings. That would still leave typing and parsing spread around: the proxy would keep its own readBool and readInt, and the startup code would keep its string compare. Typed entries put the default and the conversion in one place, so the call sites shrink to a single line. Writes also get clearer: writing true for run-as-service, or 2, 1 or 0 for the line state, depends on the catalogue formatting them the same way the old literals did.

The edge cases are about matching old behaviour exactly. readBool must return false for a missing or unparsable value, as the old helper did. readNumber must return 0 when the display style is missing or bad. The on and off times used to come back as an empty string when absent; if the catalogue gives kTimeOn and kTimeOff a non-empty default, the proxy would now see that instead, so I need to check those defaults. The new names differ from the stored keys, for example kReportOnCallerId for "chkWhenCallerID" and kLineState for "cmbLineStat". Each entry has to map to exactly the old section and value name, or existing settings files would silently stop being read.

The other users move over at the same time. DeskStartup reads the language file, the first-start marker and the run-as-service flag through the catalogue. Its language fallback to the desktop default file now probably lives in that entry's default, and that needs a look. DeskApp reads the run-as-service flag the same way. Switching from the strict compare with "1" to readBool may accept a few more spellings, which is the consistency I am after.

Tests should pin down the storage format: writing each entry puts the same string under the same section and name as before ("1" for run-as-service, and "2", "1" or "0" for the line state). They should also check that existing files with the legacy keys still read the same, including the missing-value defaults for the bools, the display style and the times.